When a chart has no categories, the generated SVG shows only empty axes. A reader cannot tell a chart with no data apart from one that failed to render. An empty chart should instead show a short notice in the middle of the plot area saying there is nothing to display.

Right now svgChart loops over chart.categories to draw the bars, each bar with a title tooltip. Then it draws the category axis and the rest of the frame. If there are no categories, the loop draws nothing and the output is a bare frame. I want to keep that frame so the layout stays the same, and add one centered text element when chart.categories is empty. I put it at kLeft + plotWidth / 2 and kTop + plotHeight / 2 with text-anchor "middle", in a muted grey. The wording goes through xmlText, the same escaping used for the bar titles. It comes from a named constant, kEmptyChartText, which probably still needs defining near the other layout constants.

I'm not returning early. That would drop the axes, and other renderers or tests may expect the same SVG skeleton. A test should check that an empty chart contains the notice text, and that a chart with at least one category does not.